When the data file's invoice counter has fallen behind the invoices it already holds, the next payment can get an invoice number that was already given out. This happens if the counter was set back to 0, if an open bill has reserved a number, or if the stored period is stale under a monthly reset. Loading the file should move the counter past every number already used in the current period. It should take both paid invoices and numbers reserved on open orders into account. It should leave a counter that is already ahead unchanged. Earlier periods' numbers must not hold the new period back.

Today nextInvoiceNo trusts db.invoiceSeq and invoiceSeqKey as loaded, then pads the sequence to the configured width after the expanded prefix. Nothing checks these against the data. A file whose counter was reset to 0, or whose key points at last month while this month's invoices already exist, makes the next payment repeat a number that is already on a receipt. That is the cause. The counter is treated as the only truth, while the invoices and the open orders' invNo carry what was really given out.

My plan is a repair on load, repairInvoiceSeq. I take the current period from now shifted by dayCutoff and expand the prefix for it. Then I take the highest sequence under that prefix across all orders' invNo and across invoices read from the end. I stop at the first invoice whose paidAt falls in another period, and I cap the scan at a fixed look-back so a large file stays cheap. Invoices that were not already in memory get forgotten again after I look at them. Parsing only numbers that match the current prefix, all digits and clamped to a maximum, keeps last month's "HD2602-0090" from raising this month's "HD2603-" sequence. If the stored key differs from the current period, I first reset the counter to invoiceStart − 1 for a resetting scheme. For a running scheme I keep the larger of the counter and that start. Then I take the max with what I found. If nothing matched I leave the counter alone, so a stale key with no numbers out still resets normally at the next payment.

The repair needs the db header and algorithm included. It also has to be called from the load path, which I still need to wire in and check.

The test should load files and call nextInvoiceNo at a fixed clock. It covers a counter at 0 behind HD000056/57, a number reserved on an open order, a stale monthly key with this month's HD2603-0004, last month's number alone giving HD2603-0001, and a counter at 200 staying ahead.